The `kPrefixes` table of error-message prefixes is packed several entries to a line in hand-aligned columns, and it does not match how the rest of the code is laid out. I want it in the project's usual formatting so that formatter runs leave it unchanged, diffs to the table stay small, and reviewers can scan it easily.

Right now `kPrefixes`, a `std::array` of 13 `const char*`, puts three prefixes per line with extra spaces to line up columns, and the final "TLS error: " sits alone. A column-aligned initializer like this is fragile. Adding or renaming one prefix forces the neighbouring entries to be realigned, and a formatter would probably reflow it anyway. The related tests and sources are getting the same treatment: long lines wrapped, using-declarations sorted, concatenated string literals split onto their own lines. So this file should follow the same style.

I'm putting one entry per line and keeping the trailing comma, which keeps the formatter from packing the entries back together. Strings, order and count stay exactly as they are. That matters because each prefix presumably lines up with an error kind by position, and the ErrorText tests pin the exact prefixes, such as "IO error: " and "TLS error: ". No behaviour changes, so I don't need a new test. The existing prefix-per-variant test already covers the table.